The simulated reader sends a multi-frame inventory answer all at once, after the air time of every tag in it has passed. A real reader that is still finding tags sends each frame as soon as that frame's tags are found. A long inventory, with hundreds of tags across many frames, therefore never reaches the host in pieces spaced out over time. The host's handling of frames that arrive apart is never exercised over serial or TCP. That includes whether the next command's answer gets mixed up with a stray frame. The simulator should deliver the answer frame by frame, with each frame timed by its own tags.

Today `FaultInjector::shape` takes only the answer bytes. It applies drop, wrong echo, CRC corruption and stray noise before and after. It then either emits the whole answer as one chunk or, on a split roll, cuts it into up to three roughly equal pieces separated by `splitGapMs`, with `latencyMs` added to the first pause. Nothing it returns knows where one frame of the answer ends and the next begins. A split piece can straddle two frames, so the serving side cannot hold a frame back until its tags are "found" without also holding back part of the previous one.

I'll give `shape` a list of frame end offsets, covering every frame but the last, and make it cut at those offsets as well as at any split points. Each resulting chunk records which frame it belongs to. That lets the server wait on a per-frame air time before writing a chunk. Stray noise inserted ahead of the answer shifts every offset by its length, so I track that length and add it to each frame end. Frame ends at or beyond the answer size are dropped. Split cuts and frame cuts are merged into one list sorted by position. A final cut at the answer's end closes the last chunk. Two cuts can land on the same offset, a frame end and a split point, or a split cut at the position of a frame end. In that case no empty chunk is produced. The split gap still carries over into the next chunk's pause, and the frame counter still advances. Trailing stray noise falls into the last frame, which is fine.

I keep the existing fault behaviour otherwise, including the latency on the first chunk. The new parameter defaults to empty, so callers that don't care about frames get the old shape. The one difference is that a split answer's pieces are now produced through the cut list.

Elsewhere, `ReaderHost::serve` must compute frame ends from the reply, skipping that when bursting. It must derive air times per frame, and wait for each chunk's frame. Every fault pause has to push the later deadlines back. A test should run a long paced inventory of a couple hundred tags over both links. It should check that every EPC arrives and that the following command gets its own answer, not a leftover frame.